The report command only rejects two outputs when their path strings are identical. The same file reached by another spelling, a link, or /dev/stdout next to "-" slips through, and one output silently overwrites the other. Nothing stops an output from overwriting one of the inputs either: the src, des or test point files, or the profile the run read. That destroys the user's data. Both cases should be refused as usage errors, with a message naming both options and paths. A failed write should also leave every output path exactly as it was.

Today `outputs_of` builds the list of file outputs and compares each path with the earlier ones as plain strings. A usage error comes only when `outputs[k].path == outputs[i].path`. So `a.json` and `./a.json`, a symlink and its target, or standard output given as `standard_output_name` in one option and `/dev/stdout` in another all pass. Both outputs are then written to one file, and whichever lands last wins. Nothing compares outputs with inputs at all, so `--json` pointed at the src point file replaces the very data the report came from.

The cause is that file identity is judged by name. I want to judge it by what the path resolves to. For each output I take a destination: for standard output, the destination of the process's standard output, otherwise `destination_of(path)`. Two outputs clash if their names match or `same_destination` says so. I keep the literal comparison too, so a case the destination lookup can't resolve is still caught. The message becomes one form, from a small helper that names both options and both paths and says they "name the same file". The old "both name" text goes away, so any test that matches it needs updating.

Checking outputs against inputs is a separate step after `outputs_of`, still inside the usage-error try block in `run_report`, so it exits with `report_exit_usage_error`. The inputs are the optional src, des and test files, plus the profile given by `inputfile`. The profile is the awkward one: it is looked up, so I need the path where it was actually found. That means `profile_path` with `executable_directory` of `argv[0]`, which is why the profile inputs header is needed. When `argc` is zero I pass nullptr, and the lookup probably has to cope with that. An input that doesn't exist is skipped, since there is nothing to destroy and the run will fail on reading it anyway. Standard output is never compared with inputs. The message adds ": an output may not replace an input".

The writing side has its own problem. `write_outputs` writes through a temporary named with `temporary_suffix` only when `replaced_whole` holds, meaning a plain or missing file. Devices, pipes and symlinks are truncated and written in place. A failure part way through can therefore leave a truncated file. The rename loop is also awkward: it erases part of the pending list before discarding. The staged-file helpers (`stage_file`, `finish_staged_file`, `commit_staged_file`, `discard_staged_file`, `file_output_buffer`) already solve this, with new content staged beside each file. I'd rather reuse them than patch the suffix scheme. The std::filesystem and fstream includes then go.

The new write loop stages every file output, writes through the buffer with `errno` cleared, and flushes. A failed stream reports `strerror(errno)`, or EIO when errno is still zero. It then finishes each staged file, commits them all, and only then writes standard output. One try/catch around staging and committing discards every staged file on any exception and rethrows. That covers the error paths in one place instead of calling `discard()` before each `cannot_write`. A commit that fails after earlier commits have succeeded is probably still partial, and I should check what `commit_staged_file` guarantees there.

Tests should pin several things. Two spellings of one file, and `-` alongside `/dev/stdout`, are usage errors with the new message. An output over the src, des or test file, or over the profile found by lookup, is refused, and the input is left byte-for-byte unchanged. A missing input path does not trigger the refusal. An output that can't be written leaves an existing file at every other output path untouched and leaves no staged leftovers behind.